When a call fails, the last error message sent back under UTF-8 output codes garbles any path the caller passed in, such as a UTF-8 data folder named in Chinese, because the whole message gets converted again. Callers need their own paths echoed back byte for byte under every code.

Today GetLastErrMsg copies the last error as one flat string. For encode 1, 4 or -1 it runs the whole text through ANSIToUTF8. Init builds its failure message by appending sDataPath raw. So a path that is already UTF-8 gets converted a second time, and the caller reads back a mangled name. Converting nothing would leave our own GBK wording unconverted. The real fix is for the message to remember which byte ranges came from the caller. The last error now holds a CErrorText, and CErrorText::Given marks those spans. Here, Init wraps sDataPath in Given.

GetLastErrMsg should then delegate to a helper, LastErrorForCaller. It takes the same encode test as the flag and probably converts only the unmarked runs via ForCaller. I still need to check that it exists and does exactly that. The thread_local copy stays, so the returned pointer lives until the next call on that thread. Other messages that embed caller paths, in ReadFile, RankDirectory and browsing, need the same marking.

Tests should cover a missing UTF-8 folder under codes 0, 1 and -1, before and after a successful start. They should also cover the file and directory errors during ranking, and check that the exact path comes back each time.